When a run sends fast, for example to a local sink that accepts everything, the engine does one fdatasync of the journal for every message. That caps throughput at disk-sync speed, even though the journal's only job is to make sure a crash never leads to the same message being sent twice. At high delivery rates, one sync should cover several records. The guarantee must hold: no record may be sent without a durable "sending" line first. After a crash, at most 64 records may be left unknown, and a run that ends normally must leave none unknown.

Today the OnData handler, once the SMTP exchange reaches the data phase, calls journal() with RecordState::Sending and sync set to true. Every record therefore costs one fdatasync before its final ".". At ordinary rates that is fine. When the server accepts messages as fast as we can push them, the sync becomes the bottleneck. The rule I must keep is that a record is never sent unless a durable "sending" line exists for it. The rule does not require one sync per record.

My plan is to declare records ahead of time. When record n reaches data, I write its "sending" line without syncing. I also write "sending" lines for the next few records in the range, then sync once. Each of those records is then already covered when its own turn comes. I mark that on the Attempt, setting sendingWritten when the record is removed from m_reserved, so OnData skips the write. If a crash happens while a batch is in flight, those records read as unknown. Unknown is the status the journal already treats as "possibly sent, do not resend". So nothing is sent twice; we only accept a larger unknown set.

The batch size has to depend on the rate. Otherwise slow runs would reserve records for nothing. I track the delivery times of the last second on a QElapsedTimer, m_wall, because the injected clock may be fake in tests. SyncBatch turns that count into a batch size. Below 100 deliveries a second it returns 1. Above that it returns the rate divided by 10, capped at 64, which works out to roughly ten syncs a second. It is a free function, so the policy test can check its boundary cases directly.

Declaring ahead means I need each later record's "to" address before its turn. So I merge it early and keep it in m_ahead, and the main loop takes from m_ahead instead of merging the same record a second time. Records that a Continue run will skip must not be reserved. The check for this mirrors the loop's own test: the held journal has an entry for the record whose state is not Failed. For that I keep a pointer to held, and the range in m_range. The range bound also stops reservation at range.last.

The tricky edge is a run that ends early: a stop, an error, or EndRun. In that case reserved records were declared but never attempted. They must not linger as unknown. Otherwise the next Continue would treat them as possibly sent and never deliver them. The cleanup guard therefore releases them before closing the journal. Each one gets a Failed line saying it was not sent because the run ended first, followed by a sync. If writing those lines throws, I swallow the error; the records stay unknown, which is still within what the journal allows. The guard also clears m_held and m_ahead. run() resets all of this state at the start.

For tests, the existing Continue test should also assert that the journal has no unknown records once the first run stops. A fast test against smtp-sink with 600 records should check three things: every record is delivered, every record ends up Sent in the journal, and no prefix of the journal ever leaves more than 64 records at "sending". That last check is the worst case a crash could expose. Finally, a table test pins SyncBatch at 0, 99, 100, 250, 640 and 5000.